The platform headers under Windows/, SoundKit/, Utils/, Unicode/ and Renderer/, along with the test-local fixtures, are included by short ambiguous paths that only resolve because of broad include directories. Includes should be rooted at the project top, for example platform/... and tests/..., so every include is unambiguous and still builds.

This header forward-declares HWND and HINSTANCE and then pulls in the headless Windows pieces: keyboard, mouse, trace, message box, tick count, window and window messages. It uses bare "Windows/..." paths, which resolve only when the platform directory itself is on the include path. Other sources do the same. Test files go further and include fixtures such as GameModulesFixture.h or KeyRelayFixture.h relative to their own folder. With include roots scattered like this, any header name that exists in more than one folder can be picked up from the wrong place.

I am rewriting every platform include to start with platform/ and every test-local include to start with tests/. I am not adding yet more include directories. Once that is done, the build configuration probably needs only the repository root as its include path. The redundant entries still need a check, and removing them will show any include I missed. The forward declarations in this header stay the same. No behaviour changes. A clean build of the host, the modules and all the test targets is the test.